Replay scripts can move the mouse, click, press keys, take checkpoints and set developer switches, but they cannot press the window's close button. That leaves the path where the player closes the window untested by replay. A script should be able to say, at a given time, that the close button is pressed. The step takes no arguments, and a malformed close line is rejected with a clear reason.

The parser maps each verb through the kVerbs table to a ReplayStep::Kind. ParseLine then checks each kind's word count and reports a reason when it is wrong. For example, check needs exactly three words, or it reports "check takes a name". ReplayDriver::Play switches on the kind and injects input through platform calls, and it does nothing for Dev. I am adding a Close kind and a "close" verb. Its line must have exactly two words, the time and the verb, or it fails with "close takes nothing". When played, it calls platform::InjectCloseButton on target_.window.

Modelling close as a key or a developer switch would be wrong. The close button is its own window event, so it gets its own platform injection. I assume InjectCloseButton exists or gets written alongside this, and that needs a look. The header's enum and format comment change too. Since Close goes before Dev in the enum, any code that depends on the numeric values should be checked. The bad-line test should pin "5 close now" to "line 1: close takes nothing".